The review pass can lose reviews for good. After a run stores the top of a feed, later runs stop at the first page holding a stored review. If an earlier run was cut short by a failing page or its page budget, the reviews below that point are never read. A backlog whose page keeps failing is eventually treated as done, and whatever it still lacked is dropped. Each run should carry on from where earlier runs stopped, until every review the feed lists is stored. A review should be announced only if it was written after the feed was first read, and only once.

Today `collectFeeds` reads a storefront feed from page 1 up to `kMaxFeedPages`. Whether it keeps going depends on one flag per feed: whether `isCollected` holds. A collected feed stops at the first page where `insertIfNew` meets a stored review (`metStored`). A backlog feed reads on and is marked collected only when it reads to its end. Whether a stored review is news is also decided by that flag at write time. The pass layer adds `countUnfinishedBacklogs`, which marks a backlog collected after `kUnfinishedBacklogPasses` unfinished passes so that its news is not held back for ever.

The flaw is that "met a stored review" is treated as "everything below is stored". Suppose a run stores page 1 of twenty new reviews and then page 2 throws. The next run sees page 1 already stored and stops, so page 2 is never fetched. The backlog bound has the same shape: once it trips, the unread part of the backlog is abandoned. Telling news from backlog by the collected flag also ties announcement to the order of runs, not to when a review was written.

I will record, per feed in `ReviewFeed`, what has been read without a gap. `firstReadAt` is set by the first answered page. `readThrough` is the newest date of a stored stretch. `readDownTo` is its oldest date, absent when the stretch reaches the feed's end. `resumePage` is the page where it stopped. Each run builds its own `Stretch` from the top. When that stretch gets down to `readThrough`, the run stops if the stored stretch already reaches the end. Otherwise it jumps once to `resumePage` and reads on from there. I write the record in the same write as the page's inserts, so a run that breaks mid-feed keeps its progress.

A page reached by jumping only counts as continuous if its first review is dated at or after `readDownTo`. New reviews push entries down, so that normally holds. If reviews vanished and the page now starts older, there may be a hole, so I fall back to reading in order from the page after the stretch. A stretch that ends above the recorded one leaves a gap and must not replace it. The record stays as it was, or takes the stretch if there was none, and the next run reads the gap again from the top. An empty page, or reaching the last page, marks the stretch as reaching the end. A feed with no reviews gets a record with no stretch. I re-read the record inside the write because another run may have read the feed meanwhile. News is now any review dated after `firstReadAt`, which a concurrent or later run cannot change. The comparisons use <= and >= so that reviews with equal dates at a boundary still count as joined.

This removes the collected flag and everything built on it: `isCollected`, `markCollected`, `countUnfinishedPass`, and the pass-side counting. With no backlog or answered state left to report per feed, `AppReviewFeeds` and `collectFeeds` go too, and `collect` builds `NewReviewsResult` directly. The `reviewFeed` table needs its new columns, and the rename from `firstCollectedAt` to `firstReadAt` needs a migration, which I still need to check. The `reviewBacklog` table probably becomes unused and needs a look.

Tests need reviews with dates, so news can be placed after the first pass. They should check that a pass cut short on a later page loses nothing the next time. They should check which feeds end up recorded as read whole, and that each review is announced exactly once per app with the correct average, across several passes over feeds paged two by two.